Sending merged e-mails currently blocks the caller until every message has gone. The send should instead start as a background job and hand its outcome back to the window's thread when it ends. The caller should also learn when the send could not start, for example because another job is already running. The window should stay responsive during a long mailing.

Today MergeMail::run builds every message up front and gets a sender. It hands a send lambda to OffThread::withProgress and returns the Outcome only once the job ends. The lambda captures `out`, `stopped`, `sender`, `messages` and `account` by reference. That only works because run waits on its own stack frame. To make run return at once through OffThread::start, that state has to outlive the call. So I gather it into a Run struct held by a shared_ptr. The sending lambda and each toWindow closure capture that pointer by value and write into `run->out` on the window's thread. The signature changes to take a QObject owner and a `then` callback, and it returns a bool, false when the job did not start. I drop [[nodiscard]] on it.

There are edge cases to cover. When another job runs, `then` is called at once with every message counted unsent. When the owner is destroyed, `then` is never called. The password is zeroed after the sender opens, as before, and also after the account is moved into the Run. Every caller has to change to the callback form, and MergeLetters is being moved to the same pattern. Tests should pin down that `then` fires exactly once with the counts, that it fires with everything unsent when a job is already busy, and that it stays silent after the owner goes.